When an existing bank is re-saved, each row's stored path is rebuilt as Location, "/", Name. Paths that an older tool wrote with "\" separators therefore change bytes, even when nobody edited them. Re-saving should keep an unedited row's stored path exactly as it was. Animation wave numbers should also keep the segment name they were found under.

Today BankWriter::writeRow sets facts.path to rowPath(row), which always joins Location and Name with "/". It also derives the clone-owner key from that same string. A record read from an older bank may hold a path with "\" separators. Writing it back through rowPath silently rewrites those bytes, so a save with no edits still changes the file.

I want a second function, recordPath, that returns the stored record's own path while the row's Location and Name cells are still the ones read from it, and otherwise falls back to rowPath. Only the stored path uses it. The clone lookup key stays asciiLower(rowPath(row)), so a "\" path and a "/" path for the same file still match as one owner. Making rowPath itself preserve separators would break that matching, which is why I keep the two apart. The edge case is an edited Location or Name: it must fall back to rowPath. A test should check that an unedited "\" path survives byte-for-byte, and that an edited row is written with "/". The wave-numbers segment in copyAnimationData likewise needs to reopen under the name it was found under. That is probably via a helper, animWaveNumbersSegmentOf, whose handling of alternative names still needs a look.